The QSO log is a bare vector of records. The call check, QSO removal and AddData's dupe detection each scan it with their own copy of the call/band/mode matching. The log should hold that matching in one place, so the three cannot drift apart. The helpers should keep their behaviour across removals and resets.

Today Plugin stores QsoList as a std::vector<CInfo>. CheckCall loops over it and returns 0 on the first record whose call, band and mode all match byte for byte, otherwise 1. RemoveQso erases the first record that matches call and band. AddData runs the same three-field loop again and writes one "   DUPE !!!" line per earlier match. The call/band/mode comparison exists twice, and every caller can modify the vector freely. I want a QsoLog type that owns the records. It offers Records() for reading, Append, RemoveAt and CountMatches. I am not adding a find-first helper because AddData needs the number of matches anyway: those lines are all identical, so writing `count` of them gives the same output. CheckCall then only needs `count > 0`.

This header switches to taking QsoLog, drops `<vector>` and includes the log header. RemoveQso still compares only call and band, so mode still plays no part. Plugin::Qsos() still returns a vector reference through Records(). The tests need a builder that creates a log from a list of records. I also want a test where dupe lines and CheckCall follow removals and ResetStats: after a removal, a new dupe writes one line per matching record still stored.